In the to-do planner grid, if I start editing a cell by typing a key and then press Delete, the window should handle it first. The edit should end, the cell should be cleared and the grid counted as changed once. Editing should be off and the focus should return to the first button. Today this path has no test, so Delete inside a typed-open editor could just delete a character or leave the editor hanging.

The test just before this one already covers a neighbouring path. There the grid ends with editMode at EditOff, button(0) has the focus and the month view is hidden. What is not covered is a cell editor opened by typing a key, as opposed to one opened by clicking. In that editor the focus sits on a child editor widget, so a Delete key may be taken by the line edit and remove a character, when the window is meant to treat it as "clear the cell".

I'll extend the same test. First put "Gym" in cell (2, 1) and reset ToDo1::vars().GridChanged. Then click the cell, type Z so an editor opens, and send Delete to whatever has the focus. The checks:
- the edit stops right away;
- after posted events run, the cell is empty rather than "Gym" or "GymZ" or "Z";
- GridChanged is exactly 1, so the change is counted once and not twice;
- editMode is back to EditOff and button(0) has the focus.

The window code may need its key handling adjusted so the editor doesn't consume Delete first. That still needs a look.